A file whose name is not valid UTF-8, such as Latin-1 "café" from an old archive, cannot be opened reliably. It fails when picked in the file dialogs, when passed on the command line, and when reopened from the recent-files list. Such files should open by the exact bytes the file system holds, and they should stay on the recent list across windows.

Today QtFileChooser::ChooseFile and ChooseFolder turn the QString from the dialog into a path with toStdString(). That always encodes as UTF-8. A name that the dialog decoded from non-UTF-8 bytes therefore comes back as different bytes, and the file it names is not the one on disk. The same conversion is used in the document prompts, in the command-line argument handling in RunApplication, and in how the recent list is written to and read from QSettings. I want all of these to go through one shared helper in ui/dialogs/LocalPath.h. LocalPath converts a QString to local bytes. The others are ShownPath for the reverse direction, CommandLinePath, which reads argv directly, and PathFromSetting/PathSetting for settings. That way the round trip is one codec in one place.

In this file the change is small: include the helper and return LocalPath(...) from both choosers. The empty result on cancel is kept. A test should write "caf\xe9.wav" and open it through CommandLinePath. It should then check m_strFileName byte for byte, and after the frame is recreated it should check that the recent entry and reopening both keep the bytes, with no messages.